The charter-search benchmark compares the airport search screen with a plain QListView over the same 1,000 records, but the comparison is unfair. The plain side's rows are probably never laid out or painted inside the timed span, because a list view lays out from an event-loop timer, so it looks faster than it is. Each run of the search side also builds its fake reply anew. Running one side alone under a profiler is not possible today, though it should be: QT_QPA_PLATFORM=offscreen vq_bench_charter --only search|plain.

Today the benchmark loops kRuns + 1 times, and the first run only loads fonts. Each run builds a VQSelectAirportViewController, presents it, sets seacherString, builds the reply with reply(), and times selectAirportInfomationDelagate. Then it builds a QListView, fills a QStringListModel with "city,airport,country" texts, and times that. The plain side ends its timed lambda at setStringList. QListView lays its rows out lazily from a timer in the event loop, and the single processEvents after the paint does not reach it in time. So the timed span probably covers neither layout nor painting of the rows, while the screen's table lays out at once. I call list->doItemsLayout() inside the lambda, right after setStringList, so that layout happens in the timed span. This is more direct than adding more processEvents calls, which would also run unrelated events and still depend on the timer firing.

For profiling I want to run one side alone. The other benchmark already accepts --only, so I read --only followed by "search" or "plain" from QCoreApplication::arguments(). An empty value means both sides run. If --only is the last argument, the value counts as empty and both sides run. A small wanted() lambda keeps the checks readable inside the loop.

When a side is skipped, I append the value 1 to its list instead of leaving it empty. The median code and the per-run bookkeeping after the loop expect both lists to be filled. I still need to check that a median of ones does not trip any later comparison or assertion. Skipping plain means continuing the loop before the QListView is created, so the code after it, including the run == 0 branch, is not reached on that run.

The reply for "机场" is the same on every run, so I build it once before the loop. That keeps its construction out of each run's setup and lets both sides share it. The order of the two sides within a run stays as it is. To verify, I check that a plain run now reports a time that includes layout, and that each --only mode runs without touching the other side's widgets.